The end-to-end tests wait for the main menu by the fixed page number 1101. With each device family now having a main menu page of its own, reached through a family check, those waits fail or hang for other families. The tests should recognise whichever family's main menu appears.

Today the e2e helpers and tests, such as E2eWalkToTheMenu, E2eFromTheMenu, the Wi-Fi uplink test and the Wi-Fi access point test, call wizard.WaitForPage(1101) after NEXT, MENU or BACK. MENU now leads to a family check that picks a family-specific menu page, so the page number on screen probably varies by device. One hard-coded id no longer describes "the main menu". I could list every family's page id. Matching on the step name is sturdier, though: every family menu's name starts with "Main_Menu". A shared helper that polls wizard.Page() and does a prefix check on Name keeps each call site to one line, and it also covers families added later.

The helper has to handle a null page while the screen changes. Its default timeout of 120000 ms is meant to be generous enough for the family check to finish. The header comment saying the walk ends on 1101 needs updating. The MainWindow test should check the shown page and not the step, because the step may be the family check. A test should pin down that each family's menu is accepted and that Internet can still be chosen from it.